In NotaZelvo the German-language flag is declared at the top, far from the branching that uses it, and the uppercased entity name depends on it. The setup should read more clearly, with the flag sitting next to the year and month logic, and output unchanged.

Right now NotaZelvo computes `de` from `lingua == kTedesco` first. It then uses `de` once to choose between InizioFrase and Maiuscolo for ENTE. After that it prepares the previous, current and next year strings and the year and month of `decorrenza`, and only then starts branching on `de`. The flag's main purpose is to pick the language of each branch, so declaring it up front makes the ENTE line look more tied to it than it is.

I will test `lingua == kTedesco` directly when building ENTE and declare `de` right after `a` and `m`, just before the first `if`. The values stay identical: the same comparison, both const, and nothing between the two points changes `lingua`. No callers change. Tests probably exist that check the German and non-German notes for each year and month case. They should keep passing unchanged, and it is worth confirming that ENTE's capitalisation is still the same in both languages.